The one-value setting members (device ID, site, build text, APN, APN user and password, host, report mode, time zone, wake interval, PADC, data parameter, IP port, radio mode, longitude) each log what they found, what they set and, for numbers, what they could not find. Each uses its own wording, and the wordings differ in small ways. No test checks these lines member by member. The members are moving onto shared, table-driven code, so a slip in one row's words would pass unnoticed. I want every member's exact log lines pinned, so logs that people and tools read stay as they are.

The implementation is moving from a templated TextSetting, which took a logging lambda with a literal format at each call site, to rows. A TextDef now carries an option such as "-site" plus setWhat and foundWhat words, and TextExchange builds "get %s" and "set %s %s" and the "%s set %s to" log line from them. Whole numbers get an IntDef with setWhat, foundWhat, missingWhat and a unit, and positions get a PositionDef. The compiler no longer checks each member's format against its arguments, and a row's words are now plain data. A wrong word, a missing "to", or a swapped option would still compile and still run.

The existing parameterised SetCase suite checks set lines for some members. It does not cover the found and missing lines of this group. So I want one table-driven test where each row names its member, the get command, a reply, the expected found line, the expected missing line (null for text members, which have no "could not find" wording), the set command and the expected set line. The words go in exactly as they are logged today. The irregular ones matter most: PADC logs "set device PADC 100 Hz" with a unit and no "to". Host finds "the remote host name" but sets "remote host name". TovoBuild finds "info" but sets a "number". Longitude formats as "+7.50000".

Each row calls the member through a small lambda on a shared buffer: the text global the file already uses, a new int32_t gNumber for the whole-number members, and the existing position global for longitude. The sequence is get with a good reply, expecting 1, then set with kSetOk, expecting 1. Then, only for number rows, a get answered with "\rnone\r>", expecting a negative status. The peer's WaitDone confirms every exchange was consumed in order. I match each log line only up to the opening parenthesis, because the elapsed milliseconds that follow are not stable.

The new code gates members: Gate::Capability checks the row's capability bit and Gate::Cellular requires an Orlan with a modem. A closed gate sends and logs nothing, and then the test would fail for the wrong reason. So the rig identifies as kFamilyOrlan "ORLN 2.02" version 202. It sets traits to 0x4009, which I expect includes the valid and modem bits, and capMask to all ones, so every gate is open and the test measures only the wording.

Replies differ by member. Most start with "\r", but data parameter and radio mode get "7\r>" and "3\r>". That probably reflects their From setting, where the value is read from the start of the reply rather than after a leading line break. Keeping each row's reply in the form its member reads keeps the found line reachable. Set commands also differ: most are "set <option> <value>", while the longitude row expects "set -long +7.50000", the formatted value and not the raw reply text.

Test names come from each row's label through the name generator, so a failure names the member. The assertions print the rig's log and the peer's diagnostic. Anything else that changed with the refactor, such as the SnapshotMask type in the settings tests, is outside this test. This suite only pins the words.